When the wall clock changes during a counted connection, such as a daylight-saving switch or the user setting the clock, the connection's start instant moves with it. The start is also rebuilt by floating-point arithmetic on every tick, so even without a clock change its exact value can drift. The journal and the connection log identify a connection by its start, so a moving start splits or mismatches entries. The logged end is read straight from the wall clock, so end minus start can differ from the real duration. The start should stay fixed for the whole connection. The charge, the alarm and the logged end should follow the time that has actually elapsed.

Today `OnTick` reads `ports_.clock.Now()` and works out the elapsed time from `ElapsedMs(main_.StartTick)` plus the `StartLength` allowance. It then writes `main_.StartInstant = now - elapsedDays`. The elapsed time is therefore tick-based, but the start is anchored to the current wall clock. Setting the clock back an hour shifts the start back an hour, and the old test pinned exactly that behaviour. Even with a steady clock, the subtraction is recomputed each tick, so the start's bits can differ from one tick to the next. The journal and log key on that value. `EndCount` stamps `endInstant_` from the wall clock, and `StartSecondChannel` does the same for the second channel's start.

The cause is that every path mixes a fresh wall-clock reading with tick-based elapsed time. What I want is a single counted time line. I will capture the wall clock once in `BeginCount`, into a new `countOrigin_`, and define the count's current time as that origin plus the elapsed milliseconds since `main_.StartTick`. A private `CountedNow()` will return that. `OnTick` will use it as `now` for charging and for the second channel. The main start becomes `countOrigin_` minus the `StartLength` allowance, which gives identical bits on every tick.

I considered keeping the per-tick recomputation and only rounding the result, but that still follows wall-clock jumps. Freezing the start once and deriving "now" from ticks makes both the identity and the duration independent of the clock, and the tick-wrap handling in `ElapsedMs` carries over unchanged.

`CountedNow` only makes sense while `countOrigin_` and the main `StartTick` belong to a live count. So I add a `timed_` flag. It is set in `BeginCount` after `StartTick` is taken and cleared in `EndCount`. `EndCount` and `StartSecondChannel` fall back to `ports_.clock.Now()` when the flag is off. That matters because `BeginCount` calls `StartSecondChannel` for two-channel ISDN before `StartTick` is set, and because `EndCount` could run without a count in progress.

Tests should cover both directions of a one-hour jump, forward and back, mid-connection. After the jump, the start must equal the start seen before the jump and the value captured at begin, bit for bit, and the journal start must match too. The caption must show the real elapsed time. Impulses and the alarm message must follow the real duration. After `EndCount`, the logged start must be unchanged and the logged end minus the start must equal the elapsed tick time. Because the end is now origin plus a floating sum, the existing end-equals-clock assertions have to become near-comparisons.